The camera reconnector gets its local-network address search through its own pointer member, which whoever sets up the runtime has to remember to wire. Other runtime collaborators are already reached through the shared runtime services. The reconnector should find the search there too, so wiring happens in one place and can't be forgotten per instance.

Today TCameraReconnector carries an ILocalNetworkSearch pointer that is not owned and defaults to null. In ReconnectTimerTimer, after restarting each camera that is down, it calls FindAndUPdateIPsOfCamerasInLAN if the camera has a non-empty ipcam_UniqueDeviceName and that pointer was set. Each owner has to assign the pointer by hand. Meanwhile the siren player, control resolver, window and view placer are all assigned directly on RuntimeServices(), and their Set* helpers are going away. I want the search to be a LocalNetworkSearch slot in the runtime services that owns it through a unique_ptr. The reconnector then reads it with .get() on each tick, and I can remove the member and its forward declaration from the header.

The behaviour stays the same. If no search is installed, nothing is refreshed. A camera with no unique device name is skipped. Anything that used to set the member now has to install the search in the services instead. The address-refresh test needs to do this: it creates fresh services in init, installs a TCameraAddressRefresh there and keeps a non-owning pointer to it, then resets both in cleanup. That test should confirm that a down camera still picks up the address its device reports.